Several statements in this file are wrapped more narrowly than the project's formatter now lays them out, so running the formatter produces churn. These lines should match the formatter's output, with no change to behaviour or message text, so later diffs stay clean.

Two spots drift from the formatter. In Reason, the full-disk test breaks after `code == SQLITE_FULL ||` and puts the whole IOERR/CANTOPEN clause on one long line. In OpenReadOnly, the read-failure message splits `Sage::kStoreFileName +` from its "-shm)" literal. The formatter wants the opposite in Reason: it keeps more of the condition on the first line and aligns the ENOSPC/EDQUOT check under the inner parenthesis. In OpenReadOnly it joins the file name and the literal. I'm reflowing these to exactly what it emits rather than hand-tuning them, so the next run leaves them alone.

Nothing else changes here. The condition keeps the same operands and grouping, so the "(the disk that holds the company is full)" suffix is added in exactly the same cases. The message strings concatenate to the same text. Other files get the same reflow alongside a real full-disk fallback, but that fallback needs no change in this file. A build and the existing tests are enough to confirm nothing moved.